The panel's item rows give no sign of where keyboard focus is. Someone moving through the list without a mouse cannot tell which row Enter or the arrow keys will act on. Each row should show a visible focus indicator that matches the rest of the panel.

Today ItemRowView paints its background, its title and subtitle, and a pin symbol when the item is pinned. It tracks selection, hover and flash state, but it has nothing for "the keyboard is here". The rows probably never take real Qt focus themselves, because the content view is gaining key handling and seems to decide which row the keyboard stands on. For that reason I won't rely on hasFocus() the way the drop zone and the buttons do. Instead the row gets a plain flag that the container sets, with an early return when nothing changes so it doesn't repaint needlessly. I'll also add a getter so the container, and tests, can ask which row carries the ring.

The ring is the last thing painted, so it sits on top of the pin. Earlier painting may leave the opacity changed, so I reset it to 1.0 and clear the brush. The stroke uses the same accent colour and 2‑pixel pen as the new focus ring helper in the content view, with a radius of 7. A test should check that toggling the flag repaints and that hasFocusRing reports the new value. The wiring that moves the ring from row to row still needs a look in the content view.